The main window works out the archive settings from conf.ini in several places: the "Archive On" menu check, "Passes..." and the loads from the archive. Each spells out the same long read of conf.ini and the program directory. I want one way for the window to ask what conf.ini says about the archive right now, so every command agrees and reading it cannot drift apart. Behaviour must stay the same: each command still sees the settings as they are at that moment, not a stale copy.

Today `BuildArchiveMenu`, `ChoosePasses` and `LoadFromArchive` each call `ArchiveSettingsFrom(ReadConfigurationFile(ConfigurationPath()), program_dir_)`. The menu builder takes `.on` from the result to set the check on `archive_on_`. The other two take `.path` to open the archive or to load from it. The expression is the same in all three, so one private const member next to `ConfigurationPath` can hold it. Then each call site only picks the field it needs.

I could instead read the settings once and keep them in a member, but I won't. The window should follow conf.ini as it stands when a command runs. If the file changes between commands, a cached copy would give the passes dialog or a load an old archive path. So the helper rereads the file on every call, and I'll note in the header that it returns "the archive and its switch as conf.ini says now". The header also has to include `settings/archive_settings.h`, because the helper returns `ArchiveSettings` by value. Other spots in this class, such as `SwitchArchive` or `AddLoadToArchive`, may build the same settings by hand. They still need a look, so that everything goes through the one helper.

Nothing about what each command sees should change, so existing tests ought to pass as they are. A test worth having writes a conf.ini with the archive switched on and a given path, and checks two things. First, "Archive On" starts checked. Second, "Passes..." and a range load open that path. Then it rewrites the file with another path and checks that the next command uses the new one, which pins down that nothing is cached.